The rescaled solve path has no test that checks the rescaled copy directly; only the end results of solving are checked. I want a test that lays out the copy for known programs and compares it with hand-worked scaling. The copy's lazy allocation should also use plain modern ownership style.

SolveRescaledCopy returns false if the posed matrix, rhs or objective is missing. It creates problem.m_Rescaled only when it is empty, reuses it otherwise, and then calls LayOutRescaledCopy. It allocates with reset(new RescaledCopy). Since reset is called on m_Rescaled, it is probably a std::unique_ptr, so I write std::make_unique<RescaledCopy>() instead. This keeps the same behaviour: allocate once, reuse later, lay out, and bail if copy.laidOut is false. It also avoids a bare new. I include <memory> directly rather than counting on some other header to bring it in.

The real gap is test coverage. The test file includes RescaledSolve.h, builds a RescaledCopy on its own, and calls LayOutRescaledCopy after SetProblem on the two unscaled fixtures, kShortUnscaled and kInfeasibleUnscaled. It pins objectiveExponent, the kept columnExponent entries, and the scaled tableau: objective row, rhs column, and negated coefficients. All of these are compared with independently worked values. That needs the layout function and the copy's fields to be reachable from tests. I also note that m_StepCount counts the first solve only.